Input that arrives while a wait is running is now refused, as if a dialog box were open. That also blocks the Cancel button on the SMS panel's send progress dialog while the gateway is answering. A user cannot stop a long send run, so Cancel needs to keep working for the whole run.

showProgress sets up prgSend and shows it, and finishRun hides and resets it and gives the held widgets back. Between those two points the run spends most of its time waiting on the gateway. That waiting now refuses input, so the click that would set cancel_ never arrives. The progress dialog is the wait's own window, not a screen behind it, so it should be exempt. The sys::InputThrough helper in platform/system does this for one window, probably for as long as the object lives. I'll keep one in a unique_ptr member sendThrough_, which ties the exemption to the run without extra bookkeeping.

I create it right after prgSend->show(), because windowHandle() may not exist before the dialog is shown. I reset it at the top of finishRun, before the hide, so the exemption never outlives the run. finishRun probably also covers the cancelled path, but that still needs a look. The header needs the include and the member, plus memory.

A test should click Cancel during a gateway wait and check that the run stops. It should also check that other panel buttons are still refused during the wait, and that the dialog gets no exemption once the run is over.